The preview's Display Overscan rectangle and Title Safe corners are drawn in plain red, so they are hard to see on red or dark pictures. They should stay visible on any picture, whether red, white, black or mid grey. In Crop Overscan mode the zoom is worked out only when the mode is switched on, so it goes stale when the pane is resized or the project's display aspect changes. Also, after playback stops, the preview can stop following the cursor: moving the cursor no longer updates the still frame.

Three separate faults in the preview pane, and each needs a test. First, the guides. The current test expects the overscan rectangle's left column and the title-safe corner pixels to be exactly Qt::red. Any single colour disappears on a picture of that colour, and red is also weak on black. I'll draw each guide as a white line with a black outline on both sides, using two colours, kGuideLine and kGuideOutline. Then either the line or its outline differs in grey from any picture. Inside paintGuides I'll return early when neither the rectangle nor title safe is on. The drawing itself goes into a separate drawGuides.

The existing guide test changes with it. Instead of comparing with red, it checks that the guide pixel is light (qGray above 200) and its neighbours are dark (below 50). It checks this on both sides of the left edge and outside the rectangle's last column, at in.x + in.width - 1, which keeps the same geometry as before. For the title-safe corner it checks a dark pixel just above the stroke. It also pins the corner length: light at a tenth of the area's width from the corner, and the blue background three pixels past that. The 80 % case, where the title-safe corners land on the overscan border, stays one-at-a-time. I'll add a test that sets the project's background to red, white, black and grey. For each, a guide point or the pixel across from it must differ by at least 100 in grey level from the picture.

Second, the crop zoom. Right now applyOverscan is the only place that computes m_cropX and m_cropY from area() and passes them to the playback renderer. projectChanged and sceneChanged only call refresh, so a new display aspect keeps the old zoom. Rather than duplicating that calculation, I'll move it into a layOut method and call it from applyOverscan, from the project and scene change handlers, and from the scene-switch handler. A resize also needs to reach layOut. I still need to check how the pane handles its resize event today. To make this testable, the header exposes cropZoom() as a QPointF. It returns zero unless crop mode is on.

The crop-zoom test checks zero before crop mode, then the fitted zoom after switching it on. Then it steps through layouts: a narrower pane, a wider one, the same pane with a square aspect, and a tall pane at 2.35. For each it waits until the zoom equals overscanZoom of the new area's width and height, and checks that the zoom actually changed. Leaving crop mode and resizing again must give zero. layOut calls refresh, so an aspect change still redraws the frame as before.

Third, following the cursor after playback. The stopped signal currently calls only refresh. If a still frame finished rendering while playback was painting its own frames, that still frame was never painted. The StillFrame then seems to wait for a paint that never comes, so later cursor moves don't start a new one. On stop I'll call m_still->release() before refresh. That feels safer than painting the stale frame just to unblock it. I want to confirm that release is harmless when nothing is pending.

For the test, I need the exact race: the pane hidden, the cursor set and the still done, then play. The pane is shown only after playback has shown frames, and then stopped. After that, two cursor moves must each show up in shownTime. The second move checks that following continues and isn't just a one-off.